On a host without obj_isa, a timer made current with setcurrent is not timed by the profiler hooks until one of its own methods happens to run on it, so early intervals are silently lost. Separately, releasing an old current timer or an old slot value can run script code that changes the current timer, rewrites the slots or frees the timer while the update is only half done. The hooks should time a new current timer immediately on every host, and these updates should hold up whatever such a release does.

Today setcurrent decides current_is_timer on the spot only when obj_isa is bound. Without it, the flag is cleared for any new timer and set again only when a T_Timer method calls Vouch on the current timer. A host offering only the published operations therefore drives nothing until a method happens to run. I am dropping that waiting rule. Without obj_isa the flag becomes "the value is an object other than nil", and the script answers for it being a T_Timer; with obj_isa it stays the class test. Nil and non-objects are still never driven. Vouch goes, and the comment on current_is_timer needs rewriting.

The second fault is ordering. setcurrent drops the old timer before storing the new one. x_start, x_stop and the hooks drop each slot's old contents before writing the new ones. A release can run a script that calls setcurrent, writes the slots or lets the timer go, and the outer code then overwrites that work or touches freed memory. So setcurrent should take the new reference, store the value and its flag, and only then drop the old timer. For slots, I am adding one helper that writes both slots and then drops the old contents, value first, and never touches the timer after the first drop. The methods and StopCurrentTimer will use it. StartCurrentTimer keeps its own ordering so that it can read the clock as late as possible, but it also drops last. Making the same timer current again must still leave its count unchanged. A test should run the hooks on a freshly made current timer both with and without obj_isa, checking the running slot and the accumulated value right away.